The virtual wardpost cannot stand in for a real device during event readout or a firmware update. WR and WA return empty answers even though the device holds event records. UC is acknowledged, but the device never restarts into its boot loader, so the update sequence cannot be exercised against it. I want WR and WA to hand out the event memory a page at a time, with WR starting over. After UC, the device should restart into the boot loader, run the update, and restart back into the application, so the update tool can be tested end to end.

Today `HandleRequest` checks that the message id is a known command, applies any injected fault, and builds the answer frame from `Answer(request)`. WR (99), WA (100) and UC (232) are known commands with no row in `kAnswerTable`, so each goes out with an empty payload; the parameterised answer test lists them as commands with no answer layout of their own. The event records sit in `m_state.events` and only WE touches them. Nothing models a boot loader or a restart. The device is always the application, always attached unless a test detaches it.

For events I give each answer the record count as a little-endian 32-bit value in the first four bytes, followed by up to eight records of four bytes each from `kFieldOffset`. A cursor `m_nextEvent` tracks where the next WA starts. WR resets it to zero and then answers as WA does, so the two share one routine. Reading must not change the memory, because only WE erases. The cursor is clamped with `std::min` against the current size, so a stale cursor after WE yields a zero count instead of running past the end. Once everything has been read, further WA answers are empty.

For the update, UC should answer normally and then set up a restart into the boot loader. The obvious shortcut is to flip the run mode inside the UC handler. I reject it because the tool must still receive the UC answer, and it must also see the device drop off the bus and come back. So `AdvanceTime` takes the device off the bus at its start, but only once a restart is pending, none is already under way, the device is attached and `m_outbox` is empty; that way answers queued before the restart still go out. At that point it records when the device returns, using the boot loader's `reattachDelayMs` from the profile. After the clock moves, `ReturnFromRestart` checks whether that time has come. If so, it switches the run mode, starts the boot loader when entering it, clears the pending state and reattaches. One restart can be in flight at a time; the `m_backOnBusMs` guard stops it from being rescheduled.

In boot-loader mode, `HandleRequest` drops any request the boot loader does not take. The answer frame comes from `m_bootLoader.Answer`, with the profile's boot-loader settings, and carries its own message id. When that answer reports that the application starts, the same restart path runs in the other direction. I keep fault handling around the new frame builder unchanged, so injected faults still hit boot-loader exchanges. The class gains `InBootLoader()` and a `Flash()` view so tests can check the run mode and what the boot loader wrote.

One point needs care: a restart only begins while the device is attached. A test that detaches it by hand leaves the restart pending until `Reattach`. `ReturnFromRestart` dereferences `m_restartInto`. That is only reached once `m_backOnBusMs` is set, which happens only when a restart is pending.

Tests should pin the paging. With twenty records, WR gives records 1 to 8, then WA gives 9 to 16, then 17 to 20, and then two empty answers follow. WR starts over even mid-read, and the memory stays intact throughout. After WE, both WA and WR give zero. WR and WA leave the no-layout list, and UC stays in it because its answer is still empty. An update-sequence suite on the virtual bench should check that the flash matches the image, how many bytes each UD command carries, and how timeouts are reported.